Varnoth's command-line help does not describe the new folder-watching mode. It also does not mention that undo can take watched-folder batches into account. A user who reads `varnoth --help` should see the `watch` command and its own options, meaning the sort options minus those that make no sense for an unattended watcher, plus how deep sub-folders are watched. They should also see the flag that lets undo pick watch batches. Without this the feature cannot be found.

HelpText builds the usage block as a fixed translated string and then appends generated option lines from SortOptionList. It then appends the help and version options. The synopsis currently shows only `undo [RUN]`, and there is no `watch` line. Plain undo now skips watch batches by default, since LastRunToUndo defaults to WatchBatches::Skipped. So the synopsis needs `undo [--watch] [RUN]` and a `watch [OPTION...] FOLDER...` line, padded to keep the column alignment.

For the watch options I reuse appendOptionLines with a WatchOptionList, which probably lives in WatchRequest.h, so I include that header. A header sentence says watch accepts the sort options except --dry-run, --list, --scan and --stdin. It also explains that --depth counts watched sub-folder levels, with default 0. I list only the watch-specific options and do not repeat the shared sort options. That keeps the two lists from drifting apart. The text stays wrapped in CommandLine::tr, so translators pick it up. A test should check that --help contains the watch synopsis, the undo --watch form, and the watch options section. That section must come before "Other options".